The layer objects snapshot can fail silently when memory runs short. If copying a material or texture element's state fails while the snapshot is taken, the snapshot still counts as kept, and a later restore can hand back an incomplete state. Restore itself copies the states back, which needs memory at exactly the point where a failed write has to undo its changes. The snapshot should report that it could not keep everything when it is built, and restoring should always succeed whatever memory is left.

Today the constructor of KDuzLayerObjectsSnapshot makes a fresh KDuzLayerElementMaterial or KDuzLayerElementTexture for each element and calls CopyFrom on it. It ignores the returned bool. A partial copy is then pushed into mMaterials or mTextures as though it were complete. Restore later calls CopyFrom in the other direction, element from kept. That allocates too, and its result is also ignored. So a write that ran out of memory and wants to roll back can itself fail halfway and leave elements in a mixed state.

For the constructor I'll check CopyFrom's result and throw std::bad_alloc when it is false, and the header will document that. Throwing keeps the snapshot all-or-nothing. A half-built snapshot is destroyed rather than used, and the other writer paths now throw bad_alloc the same way, so callers probably already unwind on it. For Restore, copying back is the wrong tool. Each kept copy is used only once and is cleared right after. Trading it with the live element through the SwapWith that the layer element template gains is enough, and that swap only moves mapping mode, reference mode, name, index array and direct array without allocating. The node and scene disconnections already come first and need no memory, so Restore as a whole can be documented as needing none.

Tests should make CopyFrom fail during construction and check that the constructor throws. They should also confirm that Restore brings back mapping mode, reference mode, name, index and direct arrays exactly, including when allocation fails throughout the restore.